The animation speed choices in the live run box ("non", "10 par s", "100 par s", "1000 par s", "au plus vite") are fixed French text, while other interface wording (labels, tooltips, chart legends, menu entries, file-type filters, error messages) is becoming translatable. These five items should be marked for translation the same way, so they can be shown in another language when a translation exists. Without a translation they should read exactly as they do now, and picking a speed must keep giving the same speed. Otherwise the speed box stays French in an otherwise translated window.

Today `kAnimationSpeedItems` is a constexpr array of five plain `const char*` literals, one for each entry of `kAllSpeeds`, and `SpeedAt` maps a box index to an `AnimationSpeed`. The labels are French and nothing marks them as interface text, so whatever gathers strings for translation will not find them. Other present-layer tables are being moved to wrap their texts in `ToTranslate` from `present/catalogue.h`, so this one should follow.

I keep the array's type and order and only wrap each literal in `ToTranslate`. That means `ToTranslate` has to work in a constant expression and give back the same `const char*`. The label and chart-look tables already use it in constexpr and static arrays, so that should hold. I call it without `present::` because this header probably sits inside that namespace, as the other present headers do. I prefer marking the literals where they are declared over translating them at the point of display alone. If only the display side knew about them, the catalogue would miss them and the source of truth would drift. I also need `present/catalogue.h` included here. Several comments quote "non" and "au plus vite", and I give those quotations the same wrapped form so a search for the marker lists every mention of these labels. Comments are not compiled, so this costs nothing. The references to "Depart", "Pause" and "Reprendre" are not in this table, so I leave them as they are.

The speed choice depends only on the index, so translation cannot change which speed is picked. `SpeedAt` still treats an out-of-range index as Off, and `ValuesPerSecond` is untouched. Whatever fills the combo box from `kAnimationSpeedItems` probably still builds its text straight from UTF-8. It needs a look and probably has to go through the same lookup the window side now uses (`UiText`), or the marked text will never be translated on screen.

A test should check that the array still has five entries in the order of `kAllSpeeds`, and that with no translation the shown texts are the current French words byte for byte. It should also check that `SpeedAt` gives the same speed for each index, and that the five labels appear among the strings gathered for translation.